Pressing F2 in the grid only starts editing the stored cell text when the grid is editable and the cursor cell is unprotected. On read-only grids or protected cells, F2 does nothing. Users want F2 to open the cell's stored text on any cell, whether editable or not.

Today OnFunctionKey notifies the cursor owner with the matching GRN_FKEY code. For F2, when no edit is in progress, it calls RefreshProtection. It then returns early if m_slot.Editable is false, if m_slot.CursorCellProtected is set, or if m_slot.Rows is below 1. Otherwise it calls StartEdit and draws the current cell's text from CellList. The editable and protected checks are exactly why F2 is dead on read-only grids and protected cells. The simplest fix is to drop those two conditions and keep only the row-count guard, because indexing CellList with no rows makes no sense. I'll update the comment to match.

Once the gates are gone, the RefreshProtection call probably has no effect here. I'll keep it for now, since it may update state that other code relies on, and check before removing it. The bigger open question is what happens when the edit is committed. If StartEdit or the commit path doesn't check protection itself, an edit opened with F2 could change a protected cell. I need to check whether the commit path already checks protection, or if it relies on this gate. Tests should cover four things. F2 on a protected cell and on a non-editable grid should enter editing with the stored text shown. F2 with zero rows should still do nothing. F2 while already editing should not restart the edit.